When the catalogue has more than 32,767 rows, or a FInterID outside -32,768..32,767, it cannot fit into BaseItems, whose index and FInterID are 16-bit. Today OpenCatalogue hands such rows on anyway. It should instead tell the user why the catalogue cannot be loaded and decline to open it.

Right now OpenCatalogue installs the catalogue if needed, runs kSelectRows on state.SourceConn, records the origin and returns the recordset. It never checks whether the rows fit what BaseItems can hold. Because BaseItems indexes and stores FInterID in 16 bits, a row count past 32,767 or an out-of-range FInterID would probably overflow or wrap further on. I want the check in one place, right after the select and before origin is written, so a refused catalogue leaves origin untouched. A caller then sees std::nullopt, just as it does for a failure.

The check itself, CatalogueRefusal, returns the reason as text or nothing. It leaves the recordset back at its first row, so the caller can read it as if it had never been scanned. If a row cannot be read, it throws Failure, and the existing catch picks that up. I show the reason with ShowMessage in Information style, which needs the message_service include. Tests should cover exactly 32,767 rows against 32,768, FInterID values at -32,768, 32,767 and just past each end, that origin stays unset on refusal, and that an accepted recordset still starts at its first row.